Several source files no longer match what the project's code formatter produces under its current style settings. Running the formatter rewrites them, so formatting checks fail and every real edit carries unrelated whitespace noise. Bring the affected files, including the hex image builder, into line with the formatter's output, with no change at all to behaviour or to any message text.

In BuildImage, a few statements are wrapped differently from what the formatter now produces. One is the condition that rejects words in the None, DeviceId or Calibration regions. Another is the error for a word that has only its low or high byte present. The third is the note about words with bits 14-15 set. The other files with long message concatenations, such as the interrupt, verify and wrong-device messages, diverge in the same way, and the include order in one file differs too. I run the formatter and accept its layout rather than hand-wrapping to a column I pick myself. Adjusting the style settings to fit the existing code would just move the mismatch somewhere else.

The risk in rewrapping string concatenations is changing the text without meaning to. A space could be lost at a split, or "+" operands could be reordered. So I check that every literal and operand, and the order of each concatenation, stays the same. Only whitespace and line breaks should change. The logic stays the same: the region test, the pair check, the 14-bit mask test and the highBitsNoted flag. A test needs no new cases. The existing tests that match these messages should pass unchanged, and running the formatter again should report no differences.